A system proxy value such as "http://a:b:3128" or "http://x]:1:80" is accepted today, and the host it yields would not read back the same once written out again. Such unparsable settings should be ignored, so the download goes direct, or falls back to the catch-all proxy if one is set.

Today parse_url takes any non-empty host. In an unbracketed authority it splits at a colon, and inside brackets it takes whatever sits before ']'. That lets "a:b" or "x]:1" through as a host. proxy_for first picks the scheme's setting. If that setting is present but does not parse, it returns nothing and never tries the catch-all. I want parse_url to reject any host that would not read back the same. A bracketed host has to be a real IPv6 address, which I check with inet_pton. An unbracketed name must not contain control characters, space, DEL, '%' or any of "#/:<>?@[\]^|". proxy_for should then treat a value that does not parse as unset, so that settings.all still serves.

The test in this file sets HTTP_PROXY to each bad value in turn. It checks that the download succeeds directly and that the file contents match, naming the value on failure. Elsewhere, the bad-URL lists need extending, a round-trip test should cover the accepted forms, and the proxy_for fallback to the catch-all needs a case.